The real matrix buffer carries its own copies of the plain double-buffer behaviour: the raw read, write and modify accessors, the scalar set, add, subtract, multiply, divide and zero operations, the equality check, the container factory and copy-on-write cloning. Other real-valued buffers already get this behaviour from a common implementation, so the matrix copy can drift from it and must be fixed twice. The matrix buffer should share that common real-value behaviour while keeping its own row and column shape, its row-wise arithmetic, resizing and factory functions, with no visible change for callers.

Today TSGRealMatrixBuffer derives directly from TSGMemoryBuffer and the matrix interface, and implements the whole double-buffer surface itself. Read casts FDataPtr to const double*. Write and Modify call Unique(false) and Unique(true) before returning the pointer. SetValue and Zero run vpsSet_64f and vpsZero_64f over Count(), which clamps GetSize() to INT_MAX. AddValue and SubtractValue skip 0.0, MultiplyValue skips 1.0, and DivideValue skips both 0.0 and 1.0. IsEqual requires a matrix instance before falling back to the generic comparison, CreateDataContainer sizes storage through NumericByteSize with 8-byte elements, and NewCopy clones through the sharing constructor. None of this is specific to matrices. Only the shape, the row views, the row-wise Add/Subtract/Multiply/Divide and Resize are.

I want the matrix to inherit from the shared real-value template from SGRealBuffer.h, TSGRealValueBuffer, instantiated with the matrix itself, ISGRealMatrixBuffer and TSGMemoryBuffer as the storage base. Then all the duplicated members, Count, the Clamp helper and the climits include can go, and so probably can the DCS_BUFFER_INTERFACES line and the hand-written Create(), if the template supplies the interface plumbing and a factory that returns the derived type. I need to confirm both in the template before I delete them. I prefer this to keeping the overrides and forwarding to free helpers, because forwarding would still leave two places to edit and the equality and cloning rules would still be spelled out per class.

The constructors need care. The data constructor now passes data and a TSGElementCount of uint64_t(rows) * cols to the base. The default and (rows, cols) constructors delegate down to it with a null pointer. The old size-only path built an empty TSGSmartMemoryBuffer of MatrixBytes bytes, so I need the template to treat null data as "allocate, don't copy". The element count is computed in 64 bits. I should check how the base turns it into bytes and whether it guards overflow the way MatrixBytes via NumericByteSize did. MatrixBytes stays in the anonymous namespace, probably for Resize. The sharing constructors switch their base initializer but still copy FCols and FRows.

Cloning is the subtle edge. The old NewCopy built a TSGRealMatrixBuffer through the sharing constructor, so FRows and FCols survived copy-on-write. The template has to construct the derived type, not a bare real buffer, or a shared matrix would come back as 0×0. The same goes for IsEqual: it must still reject non-matrix buffers of equal bytes if that rule is kept. GetSize stays as FCharSize / 8 and matrix-specific overrides stay, so I must make sure nothing in the template hides them.

Tests should pin down the following. SetValue and Zero fill every element. The skip values for the scalar operations are honoured. Write on a shared matrix detaches without keeping data, while Modify detaches and preserves it. A copied matrix keeps its rows and columns. Equality still depends on the buffer type. Construction from data, from size alone and with zero rows or columns produces the expected element count.